Several older modules have types they write with no routine attached. For example, the older vibrations and work-and-energy modules lack routines for some of their types, so the newer twins' placeholders for those types get no answer. Registration is also split: some older routines are installed from the newer module's folder, one line at a time. The goal is for each older module to install its own complete table in one place. A mistaken entry, either a type the module does not write or a module name that does not exist, should fail loudly instead of passing silently.

Each older module's folder calls Registry().SetOlderRoutine once per type. The newer modern-physics and work-energy folders also reach across to install older routines: ATEM_FISI_MOD types 2 and 3, and ATEM_FISI_TEP type 6. So an older module's routines are spread across files, and a missing line is easy to overlook. That is how ATEM_FISI_VOS ends up with only 5–7 and ATEM_FISI_TEP with only 6, 8 and 9. I want a small kit helper beside the type table that takes a module name and a list of type/routine pairs and installs every line into that older module's Routines. It should throw std::logic_error when the module is unknown or the type is not one the module writes, meaning it is absent from its GeneratedTypes. I am not relying on whatever SetOlderRoutine does with bad input. Each folder then lists its table in one block, and the namespaces move to earlier::xxx.

The cross-folder lines come out of the newer modules. TEP 6 moves into the older TEP table as common::CalorimetryProblemEnglish. The MOD entries probably need the same move into the older MOD folder, which I still need to check. The WorkMarkup test has to follow the namespace rename.

For the kit test, I register types 3 and 4 on ATEM_FISI_MOD and call them to confirm both are installed. I expect type 1, which belongs to the newer module only, and the non-module ATEM_MATE_ZZZ to throw. Routines is saved and restored so other tests are not affected. A registry sweep then checks that every generated type of every older module has a non-empty routine, except ATEM_FISI_ELE types 1 and 2, which deliberately have none.